The rules side of the game still cannot ask for a flash, or open a story chapter, without leaning on the board view's state. That tangles game logic with drawing code and leaves the scene-level behaviour untested. Clicking a door card should open its chapter in the story window at the first paragraph, play the door sound, spend the boost money and leave a stone in its place. Further clicks should move through the paragraphs. The gate should open an ending that cannot be closed. A flash the rules request should appear on the very next tick.

Today the flash flags (FlashScreen, FlashCurrent, FlashHover) live in the board view state, alongside FlashHit, FlashCurrentCard, the Slots table, HomeRects, EntryRect and the card-rect reset helpers. FlashHit decides between the screen and the hover flash by comparing the character's address with GameState.Player, and it sets NeedRedraw itself. So whenever the rules want a flash they must reach into view code, and the view in turn reaches into GameState. I want the flashes to belong to the game layer, with the board view only clearing them through ClearFlashes in ResetBoardState. I don't want to leave them in the view and forward calls into it, because that keeps the dependency pointing the wrong way.

Once the flashes move, the board state tests that checked them, along with the home rectangles, the entry rectangle and the rect reset, no longer belong with the board view and have to go from there. Their coverage should come back where that code now lives, which I still need to check. The hand helpers get the same treatment. They now take the hand array explicitly instead of reading GameState.Hand, so the hand tests use a local array of eight cards. They no longer check that the player's HPMax is recalculated, since adding a card to a bare array cannot know about a player. BuildCard now takes a road place too. The hand tests pass zero, because the place matters only to the spirit card.

Because the flash no longer sets NeedRedraw directly, the thing worth pinning is what the player sees. In that test I enter the board from the title, rest and settle all cards, record FramesCopied, call FlashCurrentCard, and tick once. Exactly one more frame must be copied, and afterwards FlashPending must be false. That catches both a flash that is never drawn and one that lingers and keeps drawing.

The door test builds a 扉 card as the current card at the road end and sets the boost money to 2. It then clicks the current slot with the log marked. I expect the story window to be open with a non-empty first paragraph, and the last sound to be dat\open.wav. The money should be 0 and the current card should be 石. A click inside the window at (300, 400) should keep the story open but show different lines. To compare them I convert StoryLines up to StoryLineCount into UTF-8 strings.

The gate is the edge case. Clicking 門 should set Cleared, open the story with text, and play the same door sound. A click at (500, 20), presumably where the close button sits, must leave InStory true, because an ending must not be dismissed. I would like to confirm that this coordinate really hits the close button in the story layout, so that the test proves something.